The header holding the game world's records also holds everything about the map: the map cell, the map's info, objects lying on the map, warps, and the "no tile image" handle. So map code has to pull in every game record. The map grid header includes the whole records header just to get its cell type, and the records header drags in the cell-attribute type for that one use. I want the map's own records to live with the map code that owns them. Then code that only needs the grid or the current map stops depending on every other game record. Behaviour must not change.

Right now the records header defines Monster and the other world records, and among them MapCell, MapInfo, ObjectType, Warp and the kNoTileImage constant. MapCell is the only reason it includes CellAttribute.h. MapGrid.h includes this whole header only to get MapCell. So the dependency runs backwards: the low-level grid depends on the broad records file, not the other way round.

I'll split along ownership. MapCell and kNoTileImage go into MapGrid.h, together, because the cell's sprite fields default to that constant. MapGrid.h then needs string, MediaTypes.h for SpriteHandle and CellAttribute.h directly, and it drops the records include. MapInfo, ObjectType and Warp go into CurrentMap.h, just above the CurrentMap struct that uses them. The records header loses its CellAttribute.h include. It keeps MediaTypes.h, since the records left behind probably still use sprite and sound handles. Its top comment should now say that the map's own records live in CurrentMap.h and MapGrid.h.

Another option is a separate map-types header, but that adds a file that both map headers would include anyway. Putting each type beside its one owner keeps things simpler. I move the definitions unchanged: same field order, same defaults, and the comments about the low-byte AlwaysNight and AlwaysDay and the "__" heart names stay. That way the layouts and default values cannot drift.

Every file that got MapInfo, ObjectType, Warp or MapCell through the records header now has to include the right map header. One such file switches its include to CurrentMap.h. The other includers still need a look, and any that relied on getting CellAttribute through the records header too. CurrentMap.h probably already includes MapGrid.h, but I should confirm that. There is no runtime change to test. The build itself is the check, and a small compile-time test should pin down that kNoTileImage is still -1 and that a default MapCell's sprite handles equal it.